TileChildren and CascadeChildren each repeat the same setup after collecting the windows to arrange: they check for an empty result, then fetch the client area. Before adding more arrangement code, that shared preamble should live in one place, so each caller gets the windows, the icon flag and the area together, and a single signal for "nothing to do".

Today WindowsToArrange returns the vector of windows and sets icons through a reference. It returns an empty vector when there is no HWindow, and it restores a maximized active child before walking the children. Both TileChildren and CascadeChildren then test windows.empty() && !icons to bail out, and each calls ::GetClientRect(HWindow, &area) itself. The duplicated early-out and area fetch are the same in both, and the area should be read after the maximized window is restored, which already happens inside the helper. So I'll have the helper fill windows, icons and area through references and return a bool.

It returns false when HWindow is null, and otherwise !windows.empty() || icons, matching the old test. It clears windows on entry so a reused vector starts fresh. On the null-HWindow path area is left untouched, but callers return without reading it. A test should check that both arrangements still do nothing with no eligible children and no icons, and still run when only icons exist.